Tests put the platform layer into headless mode by setting the GRUMBOLDX_HEADLESS environment variable before calling plat::init(). This setting leaks between tests and clutters every setup. Tests should be able to ask for a headless start directly, and the shared app header should live outside the GrumboldX game folder.

Right now each test that needs the platform sets GRUMBOLDX_HEADLESS to "1" and then calls plat::init(). Some tests unset it afterwards and others do not. So whether a later init comes up headless depends on which test ran before it. In this upload test the variable is set and never cleared, next to GRUMBOLDX_SCRIPT and GRUMBOLDX_SERVER. I would rather have a dedicated plat::init_headless() entry point than keep a process-wide flag. The choice then sits in the call itself, not in hidden state.

The other environment variables are real per-run inputs, so they stay as they are. The app header is moving from game/GrumboldX/app.h to game/app/app.h, which means the include changes in every test file that uses it. Other tests also refer to highscore_penalty through app::, so it probably moves into that namespace. This test should still show that the upload dialog retries against a closed port, now started via init_headless.